The .reg writer and the .reg reader each carry their own private UTF-16LE conversion routine. The writer turns UTF-8 text into UTF-16LE for hex(2)/hex(7)-style dumps, and the reader turns UTF-16LE back into UTF-8. These are two hand-rolled halves of one codec, kept apart, with their own surrogate handling. They can drift so that a value written by one side no longer reads back identically through the other. I want both directions to come from one shared, consistent implementation, and I want the writer's output and error behaviour to stay unchanged.

Right now the writer has a local Utf8ToUtf16Le. It walks the string with NextCodePoint, emits BMP code points as one little-endian unit and higher ones as a surrogate pair, and returns nullopt on malformed UTF-8. The reader has a local Utf16LeToUtf8 that rejects odd lengths, lone low surrogates and unpaired high surrogates. The writer reinterprets its byte vector as chars by hand, and the quoted-string path in ValueLine uses a reinterpret_cast with d.size() - 1 to drop the terminator.

I'll move both conversions into a shared utf16 header. The reader will pull in helpers from there too, so both sides depend on it. The shared functions work on strings rather than byte vectors, and a small AsText helper gives a string_view over the data. In ValueLine that means the quoted case becomes AsText(d).substr(0, d.size() - 1). The text branch receives an optional string and copies its bytes into the vector. It can't be moved in any more because the types differ. The ERegistryWriteError message "its text is not valid UTF-8" stays exactly as it is. I'm not folding the conversion into RegValue itself, because the raw byte vector is still what REG_BINARY and the other hex paths print.

A few edge cases need care. Malformed UTF-8 must still produce nullopt and therefore the same exception. Supplementary characters must still become a high/low pair in that order, little-endian. The reader must keep rejecting odd lengths and broken surrogates. I still need to check whether this file still needs utf8.h for anything else after the local routine goes. Tests should round-trip a REG_EXPAND_SZ or REG_MULTI_SZ holding an astral character through write and read. They should assert the exact hex bytes for a BMP and a non-BMP sample, and confirm that invalid UTF-8 still raises the write error.